The installer wizard cannot be used with a screen reader. Its Back, Next and Cancel/Finish buttons are not reported as push buttons with their captions. Nothing marks which button is the page's default. A reader also cannot press a button through its default action.

When a caption changes, for example Next becoming Install or Cancel becoming Finish, the reader is not told. Blind users should be able to hear each page, know what Enter will do, and finish an install using only the reader's default actions.

Today InstallerUI changes captions through a private helper, set_button_text. It writes the button's public text field and calls invalidate. It is used in the constructor, in show_page for Back and Next, and in show_finish to turn Cancel into Finish. Repainting is all that happens, so a screen reader watching the button has no way to learn that its name changed. show_page moves focus to Next on the first two pages and to Cancel on the third, but it never records which button is the default for that page.

The caption belongs to the button, so I want the button to own setting it. InstallerButton gets a set_text that stores the caption, redraws, and sends a name-change notification only when the text really changes. The wizard helper is then redundant, and I drop it from both the source and the header. The button also gets an is_default flag. It describes itself as a push button named by its caption, with the default_button state when is_default is set. Its default action fires clicked, the same path Enter and Space use today. show_page sets next_button.is_default for index < 2 and cancel_button.is_default for index 2, so the flag follows the same condition as the focus call.

Tests should check several things. Back is unavailable on the first page and its default action is refused. Pressing Next by default action moves through the pages and announces a structure change. On the install page the default moves from Next to Cancel. Once finished, Cancel's new Finish caption should be announced. Setting the same caption again should not send a notification.